When a MicroDVD file is opened, the style codes in braces right after the frames (such as "{y:i}") are not kept apart as the entry's style. Saves, conversions to other formats and captions should all keep and apply them. Separately, loading a large file counts its line ends in an extra pass over the whole text after parsing. The reader has already handed those pages back, so that pass brings the whole file into memory again beside the document. The line-end detection should not cost that.

Today Load calls ParseMicroDVD(source, rate) with no format data, so the leading style codes have nowhere to go as records. Restore also zeroes every entry's Fields unless IsFieldFormat holds, and MicroDVD is not a field format. The header now gives ParseMicroDVD an optional TFormatData pointer, so I pass &data_ there. In Restore I switch the test to KeepsRecords, which covers the field formats plus MicroDVD, so restored MicroDVD entries keep valid record indices. The check against data.Records.size() still drops out-of-range ones. CarryFields, SaveAs and CaptionOf also learn to carry or prepend the record, but those live elsewhere.

For the line ends, Load currently calls DetectLineEnd(source.Text()) after the readers have run. That rescans the text the readers have released. TextSource::Prepare already counts CR and LF, so it can store that count, and LineEnds() can apply the same rule DetectLineEnd uses. I take it before the readers, as a local, so it is fixed and independent of whatever they do to the source. Tests should check that a MicroDVD line with "{y:i}" before its text keeps the codes through a save. Restore should keep a MicroDVD entry's Fields. LineEnds() should match DetectLineEnd for LF, CR LF, mixed and empty files.